The command and flash-state modules, and the fatal-box logic, live under the app layer today, yet the bootp and tftp servers depend on them. Move this shared logic into a core layer that carries no UI dependency. The dialog tests should keep showing the fatal box as they do now.

Right now commands.h and flash_state.h sit under app/, and the bootp and tftp servers and their tests reach up into the app layer for them. I'm moving both headers, and file_names.h from res/, into a core/ directory so the server code depends only on core. The fatal box is harder. Its UI side has to stay in app, so core/fatal_box.h will probably just hold a hook that the UI fills in, and app/fatal_box_ui.h exposes install_fatal_box_ui() to register the real UI. I chose this over leaving core to call into app, because that would bring the same upward dependency back.

Once the hook exists, anything that can raise a fatal box has to install the UI first. In this flasher dialog test that goes in the fixture setup, next to reset_flash_state_for_tests(). In the FatalBox death tests it goes at the start of each test. The death tests should still pin down the existing behaviour: the box shows on the UI thread, the process exits with code 1, and a calling server thread never continues. Every include of app/flash_state.h and app/commands.h across bootp and tftp needs to switch to the core/ path.